Saving a compare layer set decides whether the save succeeded by reading the change counter back after the update and checking that it equals the old value plus one. That check trusts the update trigger, and it can report success when nothing was written. For example, another session may have saved the same set once from the same counter. A stale save must always fail with the stale-row error, a deleted row with the missing-row error, and only a real update may go on to write the layer image.

Right now `saveSet` runs the conditional update on CUST_COMPARE_LAYER (matching ID and CHANGE_NO). It ignores how many rows that touched. It then selects CHANGE_NO and compares it to `changeNo + 1`. That is an indirect test. It assumes the trigger bumps the counter by exactly one, and it cannot tell "my update moved it" from "someone else's update moved it". If another writer saved from the same counter and committed, my update matches nothing, but the read-back still sees `changeNo + 1`. The code then carries on, overwrites CUST_COMPARE_LAYER_IMAGE and commits a lost update. The fix is to trust the update itself. I will use the affected-row count from `m_db.exec`, which I need to confirm returns that count, and treat zero as failure.

Only after a zero-row update do I look at the table again. I select by ID alone, and an empty result means MissingRow, otherwise StaleRow. Both go through `FirebirdErrors::userText` as before. The trigger comment goes away because the logic no longer depends on how the trigger counts. Tests should cover three cases. A matching counter saves the name and the image. A counter advanced by another save gives StaleRow and leaves the image untouched. A deleted row gives MissingRow. The transaction is not committed on either error.